The entry boxes' labels and the plots' axis captions each name their force and length units with their own private code-to-name tables. Those tables repeat what the shared unit tables already say and can drift from them, so one control could label a unit differently from another. I want both places to take their unit names from the shared tables, with unchanged rules: English or SI, one force code and one length code named per template, and everything else left as it is. A bad unit system or an unknown code should fail loudly, not quietly.

Today EditUnitsText returns the template untouched for Units == 3. Otherwise it walks two local arrays, force codes and then length codes. For each kind it takes the first code the text contains and replaces it with Names[Units - 1] at every place it stands. The order matters because "F" sits inside "F6", "F1" and the other longer codes, so the longer codes have to be tried first. The plot side's ExpandUnits does the same job with its own parallel arrays and a shorter code list. Nothing checks Units, so a value other than 1, 2 or 3 would index outside Names.

I plan to add one helper, NameFirstUnitCodes, next to TranslateUnitText. It takes the system and the two ordered code lists, looks each code up in UnitCodes, and takes its name from UnitNames. Both callers then pass only the codes they know, in their own try order. I can't use TranslateUnitText as it is, because it replaces every code, while these labels name only the first present code of each kind. The helper throws when the system is not 1 or 2 and when a code the template holds is missing from UnitCodes, so a typo in a caller's list shows up instead of producing a wrong label. The Units == 3 early return stays in EditUnitsText.

The local TUnitName tables and ReplaceFirstPresent go away, and NumericEntry needs the ColumnUnits include. Tests should pin down several things. Each code in the entry list should yield the same name the old table gave, in both systems. This still needs checking against UnitNames, since that table's strings may differ from the local ones. A template containing several force codes should name only the first in list order. A code that appears twice should be named at both places. Units == 3 should return the template unchanged, and an out-of-range system should throw.